The provider headers and their sources do not match the project's formatting style. Some lines run past the column limit, brace-list alignment is inconsistent, and stray blank lines sit before namespace closings. Bring the Parsian header in line so the formatter produces no changes and diffs stay clean.

The Parsian header declares kParsianProvider on one line that is longer than the other code. ParsianFields::Texts() returns its eight pointers split four and four. There is also a doubled blank line after the kParsianCodes declaration, just before the namespace closes. None of this changes behavior. It only means the file no longer matches what the formatter would produce, probably because the column limit became narrower than before. I will reflow the file to the formatter's output and not hand-tune it, so that running the formatter leaves it unchanged. The initializer wraps into aligned columns, Texts() breaks five and three, and the extra blank line goes.

The same pass covers the Asan, Behpardakht and Sadad headers, the Parsian request and parse source, and the wiring test tables, so that everything settles together. Every value, order and count stays the same. In particular, the order of the pointers in Texts() must not change, because it maps fields to the result method's parameters. The existing wiring and parsing tests should keep passing, and a format check over the tree should come back clean.